When an operator edits a channel from the web page, the new values go into the running table first and only then is the configuration saved. If that save fails, the operator is told it was not saved, but the channel already runs with the new values. After a restart it goes back to the old ones. An edit should be all or nothing from the operator's side: either the file holds the new channel and the running table matches it, or neither changes. Removals, settings updates and configuration imports should follow the same rule.

Today orvaEditChannel reads and checks every value up front, and that part is sound. It then writes straight into g_orvaChannels[channel]: it raises NumInputs and NumOutputs to at least 1, applies each parameter with applyValue, and then calls orvaCGICallback(0) to save. A non-zero result becomes ORVA_WEB_NOT_SAVED. By that point the live channel has already changed. So the header's promise that "nothing changes" on a refusal holds for bad values, but not for a failed save. The running table and the file then disagree until the next restart undoes the edit.

I want to reverse the order: save first, apply second. The save helper in service/orva_save.h takes a change in two halves. The first half composes the whole configuration text; the second applies the change to the live table, and it runs only after the text has been written. For the compose half, I copy the current channel into a heap Channel, apply the values to that copy, and put its pointer into the records from orvaLiveConfigRecords. Then orvaComposeConfigText builds the file text from those records, so the file reflects the edit while the live channel is untouched. The apply half runs the same steps against g_orvaChannels[channel]. To keep the two halves from drifting apart, I pull the NumInputs/NumOutputs floor and the applyValue loop out into one applyValues helper. One alternative is to snapshot the channel, apply, save, and restore on failure. That still lets other readers see the half-applied channel under the lock, and restoring has failure modes of its own, so I am not taking that route.

The cross-field checks, qualityBesideBitrate and addressLosesLeadingBlank, read the current channel. They move inside the compose half, so they see the channel as it is while the lock is held and refuse with ORVA_WEB_BAD_VALUE before anything is composed. The helper's own failure, ORVA_SAVE_NOT_WRITTEN, maps to ORVA_WEB_NOT_SAVED so callers see the same codes as before. I am assuming the helper passes the compose half's own non-zero codes through unchanged; that needs a look in orva_save.h. The Channel copy goes on the heap because the struct is probably large.

The save helper takes the service lock, so orvaEditChannel gains an overload that accepts a std::unique_lock held by the caller. The old signature stays and simply takes g_serviceLock itself. The channel removal, the settings update and the import need the same reordering. Removal composes a table with every later channel moved one place down and an empty channel last. Import builds its own table from the upload and swaps it in only after the save succeeds.

Tests should pin down these cases. With the file made unwritable, an edit returns ORVA_WEB_NOT_SAVED and the live channel still compares equal to its old state. With a value that trips the cross-field check, the edit returns ORVA_WEB_BAD_VALUE and neither the file nor the table changes. A successful edit leaves the file text matching the live table, including the raised input and output counts on a channel that had zero.